Picking a skin from the open skins submenu switches the application style while that menu's own click handling is still running. The test only fires the action directly, so it never covers this path. The test should click the item in a real, visible menu and still find the style applied.

Right now the test calls trigger() on the second action of w->subSkins. That runs the skin switch with no menu on screen. It checks that ctlSkins->Current() becomes "OfficeXP", that QApplication::style() is a TOfficeXPStyle, and that boxDock->BoundLines() is false. In real use the user clicks inside the popup. The style then changes while QMenu is still handling its mouse release, and the menu widget gets repolished or torn down underneath that handler. A bare trigger() cannot catch a crash or a stale state on that path. The handling probably has to move off the menu's stack, perhaps through a queued call, and that code still needs a look.

So the test should pop the menu up near the widget, wait until it is exposed, and click the centre of actionGeometry for the OfficeXP action. Then QTRY_VERIFY waits for the menu to close, since that may happen after the event returns. After that, the existing checks must still hold.